The test sources include project headers by bare file name, such as "response_file.h", "errors.h" and "test_files.h". Nothing tells which library a header comes from, and the include paths must list every source folder. The code also sits in the global namespace, apart from a test_files helper namespace. We want headers included by their library folder (experiment/, toolkit/, testing/) and code placed in per-library namespaces under kit, so that names from toolkit, experiment and the test helpers cannot collide. The response file tests should follow this layout, still build, and pass unchanged.

Right now the response file test includes its headers flat: "response_file.h", "experiment_run.h", "response_file_reader.h", "errors.h", "shift_jis.h", "text_file.h", "golden.h", "test_files.h" and "error_code.h". Apart from its anonymous namespace the whole file lives at global scope. It pulls in the helpers with `using namespace test_files` and `using test_files::CodeOf`. It names TempDir, MatchesGolden, SourceDir, CodeOf, KitError, io_code, TextInput and FileSpec with no qualifier, which only works because everything is global or brought in by that using-directive.

The project is moving to a layout where each library has a folder and a namespace under kit. The experiment code goes in kit::experiment, shared code in kit::toolkit, and test helpers in test_support. The window, plot export and report golden tests change the same way. So this file has to follow. Its includes become "experiment/response_file.h", "experiment/experiment_run.h", "experiment/response_file_reader.h", "testing/error_code.h", "testing/golden.h", "testing/test_files.h", "toolkit/errors.h", "toolkit/shift_jis.h" and "toolkit/text_file.h", sorted. The test body moves inside namespace kit::experiment, around the existing anonymous namespace.

Being inside kit::experiment, ExperimentRun, ResponseFileState, RunPhase, ReadResponseFile and TrialCount resolve without a qualifier. The names from other namespaces need one. Inside kit, `toolkit::` and `test_support::` are found as siblings, so I write toolkit::KitError, toolkit::io_code::PathNotFound and its siblings, toolkit::TextInput and toolkit::FileSpec. I could keep everything short by adding more using-declarations. I could also rely on `using namespace test_support` alone. Instead I keep that using-directive for the unqualified Read and similar helpers, and write test_support:: explicitly on TempDir, MatchesGolden, SourceDir and CodeOf. That matches the sibling test files and makes each helper's origin obvious when the file is read. The directive and `using test_support::CodeOf` simply replace the old test_files ones.

Lambdas have a few spots worth care. The CreateFailure parameter table uses a std::function over `const TempDir&`. Both that and the three lambdas in INSTANTIATE_TEST_SUITE_P name test_support::TempDir, matching the other uses in the file. PrintTo for CreateFailure must stay in the same namespace as the struct so gtest's lookup still finds it. Moving both into kit::experiment's anonymous namespace keeps them together. TEST, TEST_F and TEST_P expand to classes in the enclosing namespace, and that is fine inside a named namespace. Formatting will rewrap some longer EXPECT_EQ lines past the column limit.

Other places need a look too. The build's include directories should point at the source root instead of every folder. The headers themselves must declare their contents in the matching namespaces. Whether io_code and KitError really sit in kit::toolkit, and TempDir, CodeOf, MatchesGolden and SourceDir in kit::test_support, is something I still need to confirm against those headers. The qualifiers here depend on it.

No behaviour changes, so no new test is needed. The existing tests must pin this down. The golden comparisons, the 817-byte plus twice the name length check, the create failures mapping to PathNotFound, AccessDenied and NotOpenForOutput, the /dev/full and RLIMIT_FSIZE cases, and the flock SharingViolation cases should all compile and pass as before.